The test harness's list of entry points it resolves by plain name stops at the text font-style functions. The collection accessors and setters for region, polyline and multipoint objects are missing, so tests cannot reach or verify them. They should be resolvable and testable like the other entry points.

The harness builds its set of entry points from an X-macro list inside namespace Testing. Each X(name) is resolved by its plain name and is null when missing. The list ends with get_text_linetype, get_text_font_style and set_text_font_style. Nothing for collections is there, so the collection getters and setters never get a pointer and tests have no handle on them. The fix is to extend the same macro with get_collection_region_ref, get_collection_polyline_ref, get_collection_multipoint_ref and the matching set_collection_region, set_collection_polyline and set_collection_multipoint. That keeps one source of truth. I don't want to hand-write lookups that could drift from the rest.

The last existing entry needs a trailing line continuation, or the macro breaks. The new entries sit inside the clang-format-off region, so formatting won't reflow them. I still need to check that the library actually exports these exact names. Tests should assert each new pointer resolves to non-null. They should also round-trip a region, polyline and multipoint through set and get to confirm the references behave.